Velmora can export and import a backup or an OPML file, but it has no way to move an outline in or out as Markdown. Many people keep lists in Markdown, so today they cannot bring those files into a document or hand a list back as a Markdown task list. The File menu should offer Markdown import and export right after the OPML entries. An export should keep the tree and the check marks. An import should open as a new untitled document named after the file. A file that is not valid text should raise one alert that names the offending line.

The import/export flows handle backups and OPML. Each one opens a panel, runs one codec, and reports any failure in a single alert while leaving documents and files untouched. exportOPML builds its proposed name inline: it uses the document's title, falls back to the localized "document.untitled", and picks the home directory or the document's own folder. importOPML calls openFileNames itself and reads the chosen file. Markdown export and import would need exactly the same steps, so I'm pulling the save-panel logic into exportPath(document, parent, extension, filter) and the open-and-read logic into chooseFile, which returns the bytes and sets the chosen path. Copying the steps a second time is the obvious alternative, and I'd rather not.

Markdown import differs from OPML in one way. OPML carries its own title, but a Markdown list doesn't, so the imported document takes its title from the file's base name. That is why chooseFile has to report the path as well as the bytes. The new document still has no file path, so saving it asks where to put it. Export passes session.checksVisible to the encoder, so checkboxes appear only when the document shows them. An unchecked-check document should still export plain bullets. Opening a .md file directly should probably decode the same way as importing one, so the document's readFile needs a look too.

Decoding can fail on bytes that aren't valid UTF‑8. The codec should report the line number so the alert can use "markdown.error.encoding %lld". Because this flows through the shared alert path, a failed import creates no document at all. The menu entries, a "document.filter.markdown" string for *.md and *.markdown, and the clipboard's text/markdown support belong to the same feature but sit elsewhere.

The flow tests should cover a round trip. I commit "Pack", check it, and export. The proposed name should be the localized untitled name plus ".md", and the file should contain exactly "- [x] Pack\n". Re-importing should give an untitled document titled "Trip" with Pack still checked. Opening the file through readFile should show the same item. A second test uses a file whose third line holds 0xFF and expects one alert naming line 3 and no open documents.